With "quadlevels" on, the quadtree draws each static object in a visible leaf at full detail, whatever its distance. The level's own tree picks a level of detail and drops static objects past the drawing distance, so the two paths look different. Leaves near the side edges of the view, still inside the view volume, also vanish. The quadtree should draw exactly what the level's tree would.

Today Draw passes every object in a visible leaf to AddObjectTree unchanged. VisitVisibleLeaves also cuts leaves at g_Settings.distance, measured from the eye to the leaf's box. The view camera's far plane sits at that distance, but the far corners of the view volume lie farther out. Leaves shown near the sides therefore fail the cut. I want to scale the cutoff by the far-corner distance divided by the far plane, and never below 1. If the far plane is not positive, the factor stays 1. A view with no inverse gives a NaN, and std::max ignores it, so the far plane is kept.

The detail choice currently lives inline in CPLevelBranch::DrawLeaf. Copying it into the quadtree would let the two drift apart. Instead I'll move it into a virtual ChooseDetail on CPRenderNode, overridden by CPGameObject, and call it from both trees. Each quadtree leaf should draw moving objects first and then static ones, as the level's tree does. The detail limit stays the plain drawing distance, not the extended reach. Tests should cover the chosen level-of-detail entry at the boundary distances, static objects dropped beyond the distance, objects with fewer than two entries always drawn, and a corner-of-view leaf being drawn. The header comments need updating to match.